The Toolbar and Status Bar entries in the View menu are plain items. Their click handlers have to flip the check mark by hand through the menu item's own checked accessors. These items should behave like ordinary checkable menu actions: a click toggles the mark by itself, and the handlers only show or hide the bar to match. That removes the duplicated state logic.

Today CreateMainMenus calls the item's own SetChecked(true) on ToolbarItem, StatusBarItem and DetailsItem. ToolbarItemClick and StatusBarItemClick invert the state with SetChecked(!Checked()) and then set the bar's visibility from it. I want to drop the custom Checked/SetChecked pair in favour of the action's isChecked/setChecked. For that, the Toolbar and Status Bar items must be made checkable when they are created, and setCheckable has to come before setChecked, since a non-checkable action ignores setChecked. DetailsItem comes from addViewItem, which probably already makes view items checkable in an exclusive group, so it only needs setChecked.

Once the items toggle themselves, the handlers must stop flipping the state, or each click would toggle twice and the mark would never change. They just read isChecked and set visibility. ViewStyleItemClick and ViewStyleBtnClick switch to setChecked, and the tests move to isChecked. The tests should pin down several things. All three items start checked. Checking Small Icons unchecks Details but leaves Status Bar alone. When the toolbar is closed by its button, the item stays checked; the next click unchecks it and the bar stays hidden, and the click after that shows it again.